The picture control scrolls only vertically. When a loaded bitmap is wider than the control, there is no way to reach its right part, and any controls placed on top of the picture do not follow it sideways. The control also offers nothing to the form designer: it has no property list, no way to read or set its file, stretch or zoom, and no file picker for choosing the bitmap. Its constant alpha can only be a fixed number, not one worked out at paint time. All three are wanted so that pictures can be used fully in forms.

Today TBitmap has ScrollUp/ScrollDown/PageUp/PageDown, GoTop/GoBottom and ScrollAdjust, all working on nX and vExtra(), which is nPictureHeight() minus visibleHeight() plus one. visibleHeight() gives the client height, or the control's height before the window exists. Nothing deals with the horizontal bar. I plan to mirror this for width: visibleWidth(), hExtra(), and the methods ScrollLeft/ScrollRight/PageLeft/PageRight/GoLeftEnd/GoRightEnd. ScrollAdjust sets both bars and resets nY to 0 when nothing needs scrolling, as it already does for nX. Rather than copying every vertical method, I'll describe one direction with a private Axis record (offset, previous value, step, bar) and write moveTo, stepOn, stepBack, pageOn and pageBack once for both. Children follow the picture: AdjControls moves them by nX minus nOldX, optionally in reverse order, and moveChildrenSideways shifts their left edge.

Edge cases: stretched pictures or pictures that fit get a zero range. Offsets stay between 0 and minus the extra, so a page past the end stops at the end. The scroll position must always equal minus the offset.

For the designer, TBitmap overrides aProperties, getProperty and setProperty. Setting cBmpFile loads the file, lStretch readjusts the bars and repaints, and nZoom zooms. Inspect("cBmpFile") returns a callback that opens a BMP file dialog and loads the chosen file; any other property gets an empty function. For alpha, a bAlphaLevel callback is asked when nAlphaLevel is called without a level, and a level passed in wins. Tests should cover WM_HSCROLL line, page, end and top steps with a child's nLeft following, a vertical line moving the child up, the alpha callback being asked once, and the inspector both loading and cancelling.